The two libburn back ends, the burn device and the disc master, each carry their own copy of the same plumbing. Both define the same deleters for libburn's disc, session, track, source and write-option objects. Both have the same trailing-blank trimming of drive inquiry text. Both repeat the steps that turn a list of audio inputs into a one-session audio disc, including who closes the file descriptor when a step fails. The copies can drift apart and each copy has to be fixed separately. I want one shared implementation that both back ends use, with unchanged behaviour, and a test for the text trimming.

Today `LibburnBurnDevice` builds a `RunDisc` holding a `burn_disc`, a `burn_session` and a vector of `burn_track` pointers, each under its own little deleter struct. Its `BuildDisc` creates a track for every WAV path, opens the file, seeks to the audio data, wraps the descriptor in an fd source, attaches it and adds the track to the session. `LibburnDiscMaster` has a `DiscModel` and a `BuildDisc` that do the same steps, the same deleters, the same `WriteOptsPtr`, and an identical `Trimmed`. The only real difference between the two is where the descriptor and byte count come from. The burn device uses a WAV file's data offset and data size. The disc master uses a staged track's reader and size.

I'll move the disc assembly into a small `LibburnAudioDisc` class that both files include. It owns the disc and session, reports `IsReady()` once the session is attached, and has `AddTrack(fd, bytes)`. It exposes `Disc()` for `burn_precheck_write` and `burn_disc_write`, and `TrackCount()`. The burn device still needs `TrackCount()` for the Closing phase, where it sets `nLastTrack` to the number of tracks. The write-options deleter should be shared as well, probably as a `LibburnWriteOptsPtr` alias next to the disc class. The trimming becomes `LibburnMapping::DriveText`, because it is a pure translation of libburn values and that namespace already holds those. An alternative is a small shared header with just the deleters, but that would leave the track-building steps and their descriptor ownership rules duplicated. Those rules are the part most likely to go wrong.

The ownership contract of `AddTrack` needs care. Once the fd source exists, it owns the descriptor and closes it when freed. So `AddTrack` must take ownership of the descriptor in every case. It has to accept a negative fd and simply fail, because the disc master passes `OpenReader()` straight in. If the source cannot be created, it has to close the descriptor itself. The tracks must also stay alive in the class, as they did in the old vectors. In the burn device, the caller now only closes the descriptor when the open succeeded but `lseek` failed. A failed open goes on to `AddTrack`, which reports the failure, and the index of that path is still returned as the bad track. `vTrackBytes` stays in `RunDisc` beside the disc, because the padded byte counts matter only for the burn device's progress reports. I'm renaming the local from `disc` to `run` so that `run.disc` reads clearly.

In `DriveText`, the all-blank case depends on `find_last_not_of` returning npos. npos plus one wraps to zero, so the whole string is erased. An empty string behaves the same way. Only trailing blanks should go: interior spaces as in a product name stay, and the vendor is still padded back to 8 characters afterwards in `GetIdentity`.

Beyond these two files, the mapping header gains the declaration and needs `<string>`. The disc master no longer needs `<unistd.h>` once its `::close` moves out, and the new class needs to be added to the build.

A test should pin `DriveText`. Trailing padding goes, interior spaces survive, an all-blank string becomes empty, and an empty string stays empty. The disc class itself touches libburn objects, so it is probably better covered through the existing back-end paths than by a new unit test. Whether those paths run in tests without a real drive still needs a look.